Input that the user gives while an action runs a pending-message step is held and runs after the action ends. Today that held input runs as long as its window still exists, even when the action has since put up a modal window that disables it. A click, menu command, hotkey or context menu on A then takes effect although the system would give A no input now. Such input should be dropped, both while the modal window is up and after it closes. Held input queued behind one that opens a window and waits must still run in that wait, in its turn.

Today the held handlers look their window up by handle with RecordOf and run as soon as a record comes back. RunWindowInput, RunMenuCommand and the WM_CONTEXTMENU path all do this. That check answers only whether the window still exists. It does not ask whether the window takes input at the moment the handler finally runs. An action can call DoEvents, which holds the user's clicks, menu command and hotkey for A. Then it opens a modal window, and A is disabled. When the held input's turn comes inside the modal window's loop, A still has a record, so the input runs against a window the user could not have reached.

I want one lookup that returns the record only when the window exists and takes input. It goes in the header next to RunInput as InputWindow. The window, menu-command and context-menu paths call it in place of RecordOf. RunInputAction's promise changes from "still exists" to "still takes input", and its body probably needs the same lookup, which I still have to check. I could test enablement when the input is first held, but that is too early, because the modal window comes later. I could also flush all held input whenever a modal window opens. That is too broad: held input for other windows, or for windows the modal leaves enabled, should keep its turn. Checking at run time matches what the system itself would deliver.

One edge case is the phrase "nor after". If the held input's turn came only after the modal closed, A would be enabled again and the check would let it through. So the held queue must keep draining inside the modal loop, where the input meets the disabled A and is dropped. That ties into the other need. Held input behind an input that opens a window and waits has to run in that nested loop, in its turn. It must not be parked until the loop returns. I need to look at RunHeldInput to confirm it is driven from nested loops.

The first test pins the order. The first click on "go" holds a second click and a menu command. The second click opens B and waits in Activate, and a timer releases B. The expected sequence is start, end, B opens, menu, B closed, which puts the menu command inside B's loop.

The second test holds clicks on "lbl" and on A, a menu command and a hotkey, then opens modal C, released by a timer. It pumps a while longer and expects only start and modal closed. It also checks that A is enabled again afterwards, so the dropping does not leave A disabled.